The editor test fixture makes each test do a lot of wiring by hand. Tests queue a dialog answer as a QColor and then click a button as a separate step. Each suite also builds its own timer lookup and its own button-watching helper. Caption colours can't be checked at all. I want the shared fixture to cover these needs so the tests stay short and consistent.

Today the fixture header exposes answer(), which takes an optional QColor and only queues it. A test then has to click the command itself, and it needs the colour conversion helper to build the QColor. The light-show suite carries its own timer(number) and watchButtons(), the latter building the list of five XPButtons inline, and faces() builds that same list a second time. I'll replace answer() with choose(command, colour). It takes a 0x00BBGGRR value, or nullopt for Cancel, queues the matching answer and clicks, so the answer and the click can't drift apart. I'll move timer(), buttons() and watchButtons() up into the fixture. I'll also add captions(), which works like faces() but reads fcol.

The QPointer include looks unused, so it goes. The existing tests need updating to call choose(). After that the LightShow class keeps only start/stop and a fireInTurn helper. The timer() lookup should still reject numbers outside 1..5, which at() already does. TearDown's check that every queued answer was used still guards any unused answer queued by choose().